Fetching mail today always retrieves a whole account, or all accounts. Users need a way to fetch just chosen messages from the server, such as the ones picked in a message list. The fetch should open the usual fetch window and run for those specific messages only.

Right now TMainRuns::StartGetMail takes an account, a hidden flag and askOnline. If a fetch window already exists it brings that window forward. Otherwise it creates the window, records it, shows it unless hidden, and queues window->Run(account) on a zero-delay timer. Nothing lets a caller narrow the fetch to particular server messages. I want to pass a list of server message numbers as strings through to Run. I'm extending StartGetMail with a defaulted vector parameter rather than adding a separate entry point. That way existing callers keep their behaviour, an empty list still means the whole account, and the single-fetch-window guard applies to both kinds of fetch.

The lambda has to capture numbers by value. It runs later on the timer, after the caller's reference is gone. The fetch window's Run will need an overload or an extra parameter that accepts the numbers; that still needs a look. I'm also wiring a new callback in TfrmMain::ConnectRuns that calls StartGetMail(account, false, true, numbers). Edge case: if a fetch window is already open, the requested numbers are silently dropped and the existing window is just raised. Tests should pin down that the numbers reach Run unchanged and that an empty list behaves like a full-account fetch.